When a transcript's usage field holds a count too large for a 64-bit integer, such as 1e19, reading it converts an out-of-range double to an integer. That conversion is undefined behaviour. Such counts should saturate at the 64-bit limits, so one hostile or corrupt file cannot produce garbage totals or disturb indexing of the other files.

Right now integerValue tries the value as a uint64 first and clamps it to qint64 max. If that fails it reads it as a double and, when the double is finite, casts it straight to qint64. A literal like 1e19 parses only as a double. It is finite, so the cast runs on a value beyond the range of qint64, which C++ leaves undefined. I will keep the isfinite check and compare against 2^63 before casting. At or above 2^63 the result is max, and below -2^63 it is min. I use 2^63 because it is exactly representable as a double, while qint64 max is not. Comparing with that bound directly would round and could let the cast overflow. Anything at or above -2^63 and below 2^63 converts safely.

This fixes only the parsing. Summing huge counts across calls can still overflow, so addUsage and totalTokens probably need saturating arithmetic too, and the index's SQL sums need a look. A test should write a file that mixes 1e19 with two int64-max counts. It should check that the session total and the index sums stay at max, that nothing logs "integer overflow", and that the other files are still indexed.